The test shell double still builds its own MediaInfo library and in-process shell. The window's desktop shell, meanwhile, now answers a folder from what the media workers already learnt of the file. Unscripted folders in tests should resolve the same way the window resolves them, so tests exercise the real path.

At present FakeShell::Namespace logs the call and throws the configured failure if there is one. A scripted folder gets a ScriptedShellFolder, and any other path falls through to real_, which is an InProcessShell running on a private MediaInfoLibrary and SharedMediaParse. The IShell interface now takes the FileAnswer a run got from its media workers, and the window's shell is FactsShell. So the double has to accept the answer too. Its fallthrough should also go to FactsShell with that answer. Keeping the old in-process shell would mean tests parse files in a way the window no longer does.

The override gains the answer parameter and passes it along to real_.Namespace unchanged. Logging and failure injection stay ahead of it, and scripted folders still ignore the answer. In the header, the library, parse and in-process members go and a FactsShell member takes their place. The comment about a MediaInfo library of its own is dropped. A test should check that an unscripted folder which differs from the answer's folder fails the way FactsShell fails, and that scripted folders behave as before.